Each month of the calendar should be able to carry its own illustration. Today the illustration always comes from the single picture file of the design, so every month shows the same image. When a month has a picture of its own, that month's page should show it. Months without one should fall back to the shared picture. Switching between months should redraw correctly and not keep showing a stale image.

DrawIllustration reads pass.design.PictureFile directly. It decodes that file only when state.PictureChanged is set or no bitmap is cached, and then keeps the result in state.PictureBitmap between passes. Once there is a per-month picture, deciding which file to draw belongs next to the calendar drawing code. The helper chooses MonthPicture[Month] when that entry is non-empty and PictureFile otherwise. The cache also becomes wrong as things stand: a pass for another month would reuse the previous month's bitmap, because nothing ties the bitmap to the file it came from. So I record PictureBitmapFile alongside the bitmap and decode again whenever the file differs.

Decoding afresh for every month change would be costly in an export that steps through months. I therefore switch to DecodeShared. A decoder that keeps its pictures can hand back the same shared bitmap, which avoids copying it into a new allocation. The default implementation still wraps Decode. The bitmap and its file name are stored only after a successful, non-empty decode, so a failure is retried next pass. Tests should check that a month picture overrides the shared one, that an empty entry falls back, and that changing months redecodes.